Message and input boxes from the game open over the middle of the window. They hide the board, along with the gate or technician the box is about. Long captions also get cut off in the title bar. Boxes should open beside the board, stay on screen, and be wide enough to show their whole caption.

At present, QtPlatform::MessageBox builds a plain QMessageBox parented to DialogParent(), the active window. Qt centres such a box over that window, so it lands on top of the board. Qt also sizes the box from its text and buttons only, which is why a long caption gets truncated. I don't want the platform layer to know about the game window. So in this header I declare a small interface, BoxAnchor, with a single call, AreaToKeepClear(), which returns global coordinates. frmGame implements it, and PlaceBox looks for it on the parent's window via dynamic_cast. Windows that don't implement it keep Qt's default placement, and so does an empty area.

PlaceBeside is a free function taking area, box size and screen, so it can be tested without widgets. It puts the box on the right if it fits, otherwise on the left. It centres the box vertically on the area and clamps it to the screen, with the top edge winning when the box is taller than the screen. If neither side has room, it picks the roomier side and pushes the box in from the screen edge. Tests should pin down each branch and the exact gap. CaptionWidth estimates the bold title text plus a fixed allowance for the icon and buttons, and a spacer widens the box to that.